When a generic dataset import reconstructs no anatomical structure, the user only gets "Nessuna struttura anatomica ricostruita dal dataset." with no hint of which file went wrong or why. Some glTF damage also goes by without a word, for example a buffer shorter than its declared byteLength, a buffer URI that points to a remote address, or an accessor that runs past its buffer. The message should name the first file that failed and give its reason. Separately, structure names read from meshes should lose control and bidirectional characters so they cannot distort what is displayed.

Today, when every file in a dataset yields nothing, the importer reports a bare no-structures error. A user with a folder of glTF and OBJ files cannot tell whether a file was unreadable, malformed, or just empty of geometry. The glTF loader makes this worse because it quietly drops primitives that fail, such as an accessor whose count runs past its buffer. If every primitive in an asset is dropped, the asset comes back empty with no error attached. A buffer whose byteLength is larger than the bytes on disk was not checked against that length at all, as far as I can tell.

I want the loader itself to report its failures. It should keep silently dropping individual primitives while others load, because one bad primitive should not sink a whole model. But if the asset ends up empty, it throws using the reason of the first primitive it dropped. Buffers get trimmed to their declared byteLength, and a source shorter than that length is an error. On the importer side, ImportError gains a noStructures overload that takes the first failure. It falls back to the plain message when that failure is empty, otherwise it appends "Primo file non riuscito: " followed by the failure text. The importer then has to remember the first file that threw, in the order it visits files, and pass the path, an em dash and the reason. That part of the importer still needs a look to see where the per-file failures are caught today.

The test builds a one-triangle glTF with an external m.bin and spoils it three ways: byteLength 37 instead of 36, a remote https uri, and count 4 instead of 3. Each case also gets a z.obj holding a single vertex, which produces no structure. For each case the test pins the exact message, including the full path of m.gltf and the loader's Italian reason text. This checks that the reason survives intact and that m.gltf, not z.obj, is reported as the first failure.

For names, a GLB with four meshes pins the cleaning rules. An escape and a bell are dropped, leaving "[31mFemur". A tab becomes a space. Bidi override and isolate marks vanish. A name made only of a C1 control is left empty, so it probably falls back to "structure 3" after the mesh index. I read the names back through AnatomyDB and sort them so that storage order does not matter.